Failed-login limiting counts failures per mobile number only. Whoever keeps entering wrong passwords for a number also locks out its real owner, who may be on a different client. Limiting should apply per mobile number and per client address, so one client's failures do not block others. The 429 message also always rounds up to whole minutes, so a wait of a few seconds reads as "1 分钟". Short waits should be given in seconds.

Today `login` asks `auth.login_throttle.locked_for(mobile, call.now)`, and on failure calls `record_failure(mobile, call.now)`. Both `login` and `forget` clear the count with `record_success(mobile)`. Nothing about the caller reaches the handler, because `ApiCall` carries only uid, now and body. So I add a `const std::string& address` to `ApiCall`. `HttpSession` fills `remote_address` on the plain request from the socket's remote endpoint, using the error-code overload so that a disconnected peer does not throw. `HttpDispatcher::call_route` now takes the whole `HttpRequest` instead of only the path. It still needs the path for the error log, and the `run` lambda captures the request by value, so the reference stays valid while the job waits in the hashing queue. The throttle's three methods then take the address as well. Their storage and key still need work in that class. `forget` passes the address too, which probably clears only the resetting client's entry for that mobile.

For the message, waits under 60 seconds show the exact seconds. From 60 on, it keeps the rounded-up minutes. A wait of 59 reads "59 秒", and 60 reads "1 分钟". Tests should pin down both sides of that boundary. They should also check that failures from one address do not lock the same mobile from another address, and that success from one address leaves another address's count alone. Behind a proxy, every client probably shows the same address, so that setup should be looked at.